The logic that opens an SM3 verification with an SM2 distinguishing ID now lives in two places. The time-stamp verifier and the PKCS#7 signer-info verifier each build the "distid" parameter inline. The second file also has its own private copy of the "open the context, then set params" helper. That copy repeats the OpenSSL 3.0 workaround that already exists here. The goal is to share one implementation, so the workaround and the ID handling cannot drift apart between callers.

Right now `digest_sign_verify_init` sits inside this file's anonymous namespace. It opens a sign or verify context and sets the parameters afterwards, because OpenSSL 3.0's SM2 rejects "distid" while the context is being opened. `gmPKCS7_signatureVerify_ts` builds a two-entry OSSL_PARAM array by hand: an octet string under OSSL_PKEY_PARAM_DIST_ID taken from `id_text` via strlen, then the end marker. It passes that array with "SM3" to `digest_sign_verify_init`. The other verifier, `gmPKCS7_signatureVerify`, builds the same array and calls its own `digest_verify_init`. `raw_verify` uses that duplicate too.

I'll move the anonymous-namespace close so it ends just after `digest_name_of`. That makes `digest_sign_verify_init` external, and I'll declare it in the header. I'll also add a small `sm2_verify_init_with_id(ctx, key, id_text)` that builds the distid params and calls `digest_sign_verify_init(false, ctx, "SM3", nullptr, nullptr, key, params)`. Both verifiers then call it. In the other file I drop `digest_verify_init`, and `raw_verify` calls `digest_sign_verify_init` directly with its own md_name and params. I considered keeping the thin verify-only wrapper, but a second copy of the same workaround is exactly what I want gone. The unused `malloc_copy` there can go as well. A header comment records the return contract: 1 on success, <= 0 on failure.

The callers still check that `id_text` is non-null and non-empty before using the helper. The empty or null case keeps its current fallback in the time-stamp path, which calls `EVP_DigestVerifyInit` with the signer's digest. The helper requires a non-null `id_text`, since strlen would otherwise crash. Tests should confirm that SM2 signatures made with an explicit ID still verify through both PKCS#7 paths. They should also confirm that a wrong ID fails, and that `raw_verify` still works with and without params.